When a cursor's images of different sizes hold hot spots that do not stand on one spot, the hot-spot dialog gives no sign of it. It should say, beside the point, where each size's hot spot is, so the user knows before setting a single point.

The dialog form needs a label named NoteLabel for this. The dialog code would probably fill its caption from HotSpotsInWords and show it only when OneHotSpot says the points are not one. The tests in this fixture can already type x and y into the "sety"-style spin edits, press suiButton1, and inspect the front document through Front() and FormatOf. They have no way to read what the dialog tells the user. So I am adding a static Note() beside those helpers.

Note() finds NoteLabel through FindComponent and reads its Visible and Caption properties generically, so the test does not depend on the label's class. It returns an empty string while the label is hidden. That way a caption left over from an earlier cursor does not count as something the dialog says. If NoteLabel is missing, FindComponent would probably return null and Note() would crash, so the form must have it. Tests should check that Note() is empty for a cursor whose sizes agree. For a cursor whose sizes disagree, they should check that it reads like "16 x 16 at 8,5 and 32 x 32 at 16,9".